When a map run is cancelled while sun blocks are still being placed, the cancel goes unheard until every pending block is finished. Each block can take a second or more, so many threads are affected. A cancel should take effect promptly during block placing, as it already does elsewhere.

Today placeSunBlocks hands out the missing points to worker threads through an atomic counter. Each worker calls placeSunBlock with a null sweep_control, so nothing can stop a placement once it has started. The map's own control is checked elsewhere, probably before each point is claimed, but a block takes a second or more and is only checked day by day through its sweep_control. Checking map_control->cancel before each point is therefore too coarse. I can't pass the map_control in directly because placeSunBlock takes a sweep_control, a different type.

My plan is to create one local sweep_control, share it with every worker, and keep a cancel_relay alive around runOnThreads. The relay's watcher polls the map's control every 20 ms and sets the local stop flag. Scoping the relay to a block ensures the watcher is joined before the results are gathered. Blocks that come back null with their own cancel code keep that code, and only a zero code becomes SWEEP_NO_MEMORY. I still need to check that the later code-merging maps a sweep cancel to TERRAIN_CANCELLED. A test should cancel during placement and expect the run to return quickly with a cancel, not a memory failure.